The status line after saving, loading and treating an image is built in three separate places, each in its own way. The six adjustment sliders are also listed by hand in several spots. These copies can drift apart. For example, a save builds the text from a literal format, not the shared status format. One consistent source for each is wanted.

Right now WriteTo builds the status line itself. It calls imageInfos with a literal "%s (%dx%d %dbpp)" and the saved path. loadImage and traiteImage use kStatusFormat instead. traiteImage takes the name from box_histos->GetImagePath() and falls back to an empty string when that is null. So there are three formulas for one line. I'll add a showStatus member that reads the name from doc.Path() and the size and depth from getImage(). WriteTo calls doc.Saved(path, format) first, so by the time it shows the status the document's path is probably already the new one. I still need to check that Saved updates Path(). For traiteImage, I need to confirm what doc.Path() holds for a document that has never been saved, since the old empty-string fallback goes away.

pendingWork builds its own array of sl_lum through sl_saturation. The left-pane reset, showThumbnail, EditorValues and the adjustments file each have their own copy too, the last as a local Sliders helper. I'll make that helper a public adjustmentSliders() on CMirlanUI, returning std::array of six, and loop over it everywhere. The header needs <array>. A test should check that after a save, a load and a treatment the status text is the same as kStatusFormat produces with the document's file name. It should also check that pendingWork turns true when any one of the six sliders is non-zero.